When several files are decrypted ahead in parallel, each helper lane syncs its deciphered body file to disk (fdatasync) before it counts as made. That sync stalls the other lanes and slows batches. Lanes working side by side should skip the sync, leaving the batch to flush when it takes the file. A piece run alone on its thread should still be flushed when made.

Today finishPrepare calls fdatasync on the body's output descriptor before closing it whenever deciphering and reading the sender names succeed, whatever the caller. For the decryption-ahead piece that makes a body while other lanes run, this sync holds up the other lanes. The encryption-ahead piece has the same issue with flushFile on its temporary container. I want the sync to depend on the caller. So finishPrepare takes a flush argument and records it in Prepared::flushed. The synchronous prepare path passes true, so its behaviour stays as it is. The piece keeps a flushes_ member that defaults to false and is set to true only in run(), the path where the piece runs alone on its thread. finishPrepare then gets flushes_.

I prefer this to dropping the sync everywhere, because the lone path and plain prepare have no batch step that would flush for them. Passing a flag also keeps one finish routine instead of two. The batch must check flushed and sync any unflushed body when it takes it. That code probably still needs a look. A test should check that bodies from lanes arrive with flushed false and bodies from run() or prepare() with flushed true. It should also check that a failed decipher still leaves no bodyPath behind.